Replacing and splitting text do more copying and measuring than they need to. Replace builds its result in a temporary string and then hands it back as a separate copy. Split collects its pieces in a temporary list and then copies them into the result array. Split also measures the full length of its input before it starts looking for delimiters. On large texts this means extra allocations, every result byte written twice, and a full pass over the input in advance. Both functions should build their results in place and read the input only as far as they need, with unchanged results.

Today `ReplaceText` appends its prefix, the text between matches and the replacements to a `std::string`, then calls `ReturnText` on it. That almost certainly copies the bytes into a runtime heap block, so every output byte is written twice and the result briefly exists in two places. `SplitText` keeps a `std::vector<char*>`, then allocates an array block of the final size and copies each pointer into it. It also starts by taking the first argument as a `std::string_view`, which probably means a full `strlen` before the `TextScanner` does any lazy measuring. That defeats the point of the scanner, which reads the zero-terminated text only as far as a search reaches.

For replace, I want a small builder that owns a single runtime heap block from `Allocate`. It starts at the input size plus one, because a replace usually produces something near the input's length. It grows by doubling through `Reallocate`, and at the end it writes the terminator and shrinks to the exact size. It returns null for an empty result and frees its block in the destructor if nobody took it. I considered keeping `std::string` and reserving ahead, but the final copy into the runtime's block would still be there. Writing straight into memory the runtime will own is the only way to remove that copy. One thing to check: `ReturnText` on an empty string may already produce null. The builder's null-for-empty has to match that, or callers that tell empty from null will see a difference.

For split, I create the array block up front with a capacity of 16. I double it with `ResizeArrayBlock` when it fills, then resize it down to the piece count before returning. That needs `ResizeArrayBlock` to keep the existing pointers when it grows and to accept a count of zero, which is worth confirming. The input stays a `const char*` and goes straight to the scanner. The trailing piece needs an end, so the scanner needs a `Length()` that finishes measuring only at that point. The empty-delimiter branch can merge into the main path: skip the loop, then the trailing check adds the whole text. The rule that a text ending in the delimiter gives no empty last piece carries over, with `scanner.Holds(pos)` in place of the old `pos < text.size()`.

The scanner's measuring has to change too. It currently grows its target to at least double what it has measured, so on a long text one `strnlen` step can run far past the point where the search is working. I'll make each step the amount already measured, kept between 4096 and 64 KiB. Growth is geometric until the cap and then even, so what has just been measured is still in cache when the search reads it. `wanted` still sets the minimum target. `Length()` completes the measurement with `strlen` and marks the text complete.

Edge cases for split are an empty text and a `maximum` of 0, which should both give an empty array. A `maximum` reached exactly at a delimiter should give no extra trailing piece. Leading and consecutive delimiters should still give empty pieces in the middle. More than 16 pieces forces at least one resize. For replace, the cases are a result longer than the input, a result that becomes empty, and a limit of zero matches.

Tests should fix these behaviours in place. Split should return the same pieces as before for those inputs, including a trailing delimiter and an empty delimiter. Splitting into many pieces should keep every pointer intact across resizes. Replace should give identical text when the output grows well past the input size and when it shrinks to nothing. In that empty case the result should match what the function returned before.